The C++ save functions in the I/O library (`tessera::io::save`, `try_save` and `encode`) take only an untyped `any_image`. A typed `image<T>` that the caller wants to keep cannot simply be handed to them; it first has to become an `any_image`. It should be possible to pass either kind of image, lvalue or temporary, without giving it up.

The core `image::save` has a second problem. Given a name like `out.png`, it silently writes a PPM under that name. The core should refuse names for formats it does not write and point users to `tessera::io::save`.

Today `try_save`, both overloads of `save`, and `encode` in the io face take `const any_image &`. Inside, they only ever call `valid()` and `get()` to reach the `AnyImageStruct *` for the C calls. Passing an lvalue `image<RGB>` therefore probably either does not compile or forces a conversion that takes or copies the image, and none of that is needed to read it. I want a small non-owning `image_ref` with implicit constructors from `any_image` and from any `image<T>`. It stores the raw pointer, or null when the source is invalid, and offers the same `get()` and `valid()`. The function bodies then stay untouched.

The other option is a templated overload of each function for `image<T>`. That doubles four signatures and their defaults. One parameter type is simpler. I should check that `image<T>::get()` really yields an `AnyImageStruct *`.

Edge cases:
- An empty image maps to null. `try_save` then returns false, and `save` and `encode` hit their `require` checks as before.
- A temporary such as `image<uint8_t>(2, 2)` lives until the end of the full expression, so a reference to it inside the call is fine.
- The ref now spends the one user-defined conversion. A type that previously reached these functions through its own conversion to `any_image` would no longer chain, so callers are worth a look.

In the core header, `image::save`, `image::try_save` and `any_image::save` need to refuse extensions that name another format. The check is case-insensitive and throws `std::invalid_argument` from `save` (`try_save` returns false instead). The core's own files and names without an extension must still be written. The test should cover:
- an lvalue `image<RGB>` saved to PNG and encoded to JPEG through io;
- a temporary saved as TIFF;
- `.png`, `.JPG`, `.tiff` and `.pam` refused by the core with nothing written;
- `.ppm` and an extensionless name still producing P6.